The configuration-file cipher can only decipher. Protected configuration files can be opened, but the editor has no way to produce one. We need to be able to write protected files, so the cipher must also encipher blocks in place with the same key and substitution table, following the GOST 28147-89 simple-replacement cycle. Enciphering many blocks should be as fast as deciphering. Deciphering an enciphered buffer must give back the original bytes. The output must match the standard's enciphering cycle for any block count, including counts that are not multiples of four.

Today `FileCipher::DecipherBlocks` sends blocks through `DecipherGroup<N>` four at a time, then one at a time for the rest. The template loads each block's halves into `a` and `b` and applies the basic steps in pairs, which skips the per-step exchange. It walks the key words once upwards, K0..K7, and then downwards, K7..K0, three times. At the end it stores `b` before `a`, which undoes the final step's exchange. The standard's encryption cycle uses the same steps with the key order reversed: K0..K7 three times, then K7..K0 once. Only the order of the two key walks differs.

So I will not write a second copy of the grouped loop. I will turn the template into a `CycleGroup` that takes a compile-time `Encipher` flag. The upward and downward key walks become two small lambdas over the existing `pair` helper, and an `if constexpr` picks the sequence. The paired stepping, the loads and the stores that undo the exchange all stay as they are, so both directions keep the four-wide interleaving that hides the table lookups' latency. Reversing the key array at run time would also work, but it would cost a copy on every call and make the order harder to read. A template flag costs nothing and keeps the two schedules side by side in the comment.

`EncipherBlocks` mirrors `DecipherBlocks`: groups of four while `i + 4 <= count`, then single blocks. A count of zero runs neither loop, and any remainder of one to three blocks goes through the single-block path. The header needs the new declaration next to `DecipherBlocks`. Its top comment, which now says "deciphering only", should no longer claim that.

The test must check more than a round trip, because a round trip alone would pass even if the key order were wrong. It should compare `EncipherBlocks` against a plain single-block enciphering written directly from the standard, using random keys. It should use block counts that cover only the single path (1, 3), exactly one group (4), and one or two groups plus a remainder (5, 9). After that, `DecipherBlocks` on the result should restore the original buffer.